The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. A one-line helper sits next to functions written in the usual brace style. Trailing comments line up with uneven padding, and some include lists are out of order. Each hand edit therefore risks unrelated whitespace churn in review.

The test files should follow one mechanical formatting style throughout, so that reformatting them again changes nothing. Every test must keep exactly its current meaning: the same expected strings, the same cases, the same assertions.

Right now the double-density tests in this file are laid out by hand. The `contains` helper is a single line, while every other function opens its brace on its own line. Several `EXPECT_TRUE(contains(...))` and `EXPECT_EQ` calls run well past roughly 100 columns. The `expected[]` initializer packs four entries onto two lines. The `derived` vector of four paths sits on one long line. The trailing comments in the `cases[]` table are padded with a varying number of spaces. The other test files have the same drift: long `write_jpeg` calls, long `push_back` initializers, an `#include <gtest/gtest.h>` placed ahead of `<arpa/inet.h>`, and comment columns that don't match.

The cause is simply that nothing enforces a layout, so each edit picks its own. I don't want to fix this by hand-tweaking the worst lines. That would just produce a different hand-picked style. The right fix is to run the whole tree through a single formatter configuration and accept its output as the layout. After that, a future reformat is a no-op and reviews show only real changes. The cost is one large formatting-only change across several test files, and it is easier to review as one piece than spread through later feature work.

The main thing to watch is that the formatter never changes meaning. Where it breaks a long expected string, it splits at an existing boundary between adjacent literals or at a `+` between pieces. For example, the `quiet.out` expectation in `cached_and_removed_like_the_normal_images` and the `high.err` message in `refusals` keep exactly the same bytes, because adjacent literals concatenate and the `+` operands only move to new lines. I'll still read each split expectation against the old one character by character, and especially the escaped quotes in the `srcset` checks. It is also worth knowing that the formatter won't break inside a single literal. The long `<meta name="viewport"...>` piece in `gallery_page` stays over-long even after the reflow, and I'll leave it that way rather than split the literal by hand.

The include reordering needs a short check. Moving `<gtest/gtest.h>` below `<arpa/inet.h>` is just alphabetical sorting within the block. It only matters if some header relies on another being included first. The system socket headers and gtest should be independent, but I want to confirm the file still compiles as before.

Trailing comments such as `// enlarged` and `// one pixel wide, two doubled` in the `cases[]` table, and the `current`/`srcset` member comments in `image_report`, get normalised to two spaces after the longest code on their lines. That is pure layout. Loop bodies like the `write_jpeg` call under the three-name `for` move onto their own line without gaining braces, so the control flow is untouched.

No new test is needed, since behaviour must not change. The check is that the full suite builds and every test still passes with identical results. That covers the double-density sizes and `srcset` markup, the cache and removal messages, the `-H 40000` refusal text, and the gallery, pipeline and browser-facing tests in the other files. A second formatting run over the tree should then produce no further changes, which confirms the layout is stable.